Where the program puts its scratch files depends on TEMP, XDG_RUNTIME_DIR and the system temporary folder, but it trusts those folders too readily. A TEMP of my own that others may enter (0755) is used as it is, so other users can read files before the program restricts them. A folder that others may rename, or that sits under such a folder, is still built on. XDG_RUNTIME_DIR is used whenever it exists, whoever owns it. And if another user has already made quorbel-<uid> in /tmp, the program simply fails. Scratch files should only ever go where no one else can see or replace them, and a taken name should not stop the program.

Today scratchFolder takes TEMP whenever it is set. It asks writableByOthers, which runs stat (following links) and reports a folder as shared when someone else owns it or its group or everyone may write to it. A shared TEMP gets a private mkdtemp folder made inside it. Any other TEMP is used directly. A folder that cannot be read is also used as it is. Without TEMP, the code takes $XDG_RUNTIME_DIR/quorbel if XDG_RUNTIME_DIR merely exists, and otherwise quorbel-<uid> in QDir::tempPath(), passing either to makePrivateFolder. When that fails, the code adds a hint about TEMP and throws.

This goes wrong in several places. The office makes its files with a umask that lets others read them until the program restricts them, so a TEMP of my own with mode 0755 is visible to other users in that window. A world-writable folder without the sticky bit gets a private folder inside it, but anyone may rename that folder away and put their own in its place. The same holds when any folder above TEMP belongs to someone else or is group- or world-writable without being sticky. XDG_RUNTIME_DIR is never checked for owner or mode. Finally, another user who makes quorbel-<uid> in /tmp first makes every run fail.

I want one classification that every candidate goes through, applied to the resolved path so a link is judged by its target. It gives three answers. Direct means the folder is mine and mode & 077 is zero. Inside means the folder is sticky and shared, or it belongs to root, or others may enter it. NotUsed covers everything else, which is also what a missing path or an empty canonical path gives. The owner test accepts me or root, since root can do anything anyway. Each ancestor must pass that owner test through lstat and must be sticky if others may write to it, walking up until QFileInfo::path stops changing.

For the runtime folder I want a stricter test: mine, a real folder rather than a link (lstat on the cleaned path), mode & 077 zero, and acceptable ancestors. The office launcher probably needs the same test to decide whether the office keeps XDG_RUNTIME_DIR, so it becomes a public isOwnPrivateFolder taking a QString and declared in the header. The existing file-local helper with that name moves to isPrivateFolderOfMine, and its three callers change with it. The system temporary folder is canonicalised too and falls back to /tmp when the classification rejects it.

For the name someone else took, I check after makePrivateFolder fails. If what stands at the path is not a folder, or is not mine, or is writable by others, and we are not in the runtime folder, I make a fresh mkdtemp folder named quorbel-<uid>- plus six characters, which nobody can have made beforehand. To allow that, privateFolderIn takes the prefix as a parameter, and its lookup of folders already made compares against that prefix. Other failures still throw with the TEMP hint.

The tests should plant each kind of folder: own 0700, a link to own 0700, own 0755, own 1777, own 0777 not sticky, nobody's 1777, nobody's 0700, own 0700 under nobody's, and missing. Each is tried as TEMP, and several as XDG_RUNTIME_DIR, with TMPDIR standing in for the system folder. The tests should check which folder the scratch files land in, that a fresh folder goes again once it is empty, and that a squatted quorbel-<uid> leads to a fresh folder. Handing a folder to another user needs root, so those rows skip otherwise.